One expansion preset, "CHOP - Obsidian Reed", has a performance control that does nothing you can hear. It moves oscillator B's phase distortion, but in that preset oscillator B never sounds, never modulates oscillator A and never rings against it. Every performance control in the expansion set should change the sound when a player moves it. This control needs a real job that fits the reed character. The preset's sound at rest should stay the same.

In the Obsidian Reed row the audible voice is oscillator A. Its aLevel is 0 and the sequencer opens it. The row sets no bLevel, pm, fm or ring, and it has no sequencer or envelope route to bLevel, so oscillator B probably stays out of the signal path. The row's performance routes are aPD, aPD, aPD and then bPD at 0.3. The routes probably run in the order wheel, pressure, macro 1, macro 2, which makes the bPD one the last, probably macro 2. Reshaping B's phase distortion is silent when B is never heard, so that control is dead.

I could make B audible by giving the row a base bLevel or ring, but that changes the resting sound of a finished preset. It is better to point that route at something that brings B in only while the control moves. Sending it to fm with a modest amount of 0.15 does that: B starts frequency-modulating A, which adds a reedy edge, and at rest nothing changes. The other routes and the preset's parameters stay as they are.

A test should go through every expansion row. Whenever one of the four performance routes targets a B-shape destination (bScan, bPD, bAsym or bFold), it should require B to be heard. B counts as heard if bLevel, pm, fm or ring has a base value above zero, or if the sequencer or modEnvelope1 routes to bLevel. The failure message should give the row index, the row name and the route number. Obsidian Reed passes once its B-shape route is gone. Other rows may fail the same test and need a look.